The built-in high-score table (Tam Vellander 20, Orrin Bascombe 31, Pell 43, Corvo 54, Illo 67) is spelled out separately in several tests. These copies can drift apart. Each test that needs the default table should refer to one shared definition.

In the unreadable-store test, after an unreadable file is met, the expectation compares `scores.table` against a literal `HighScores::Table` of the five default entries, with a comment calling it the built-in table. The high-scores dialog test builds the same literal as `builtIn`. The high-scores test file has its own `kTam`…`kIllo` entries. That makes three copies of one fact. If the defaults ever change, each copy has to be found and edited.

I'm putting the five entries and the whole table next to `StoreFolder` and the `PrintTo` for `HighScores::Entry` in the shared store test header. They are `inline const`, so every test that includes the header shares them without clashing at link time. The table is `kBuiltInTable`. I keep the separate entry names because the parameterised offers still build rearranged tables from them. Here the check simply becomes `EXPECT_EQ(scores.table, kBuiltInTable)`. The meaning is unchanged, and the `PrintTo` still gives readable failure output.